When no run count is given, the benchmark's opening line claims "medians of 9 runs per case (25 on" two named pictures ")". That sentence is written by hand, so it is correct only while the per-picture defaults happen to match it. The standalone process timing at the end also uses a fixed 9 runs instead of following those defaults. I want the header to state the run count each picture actually gets, whether it comes from the user's run count or from the defaults. I also want the process timing to follow the same defaults, so the printed numbers can be trusted.

Right now `main` prints one of two fixed headers. With an explicit `runs` it states that count. Otherwise it prints a literal sentence about 9 runs, with 25 on `kPictures[0]` and `kPictures[3]`. The measuring loop itself calls `defaultRuns(picture)` when `runs` is not positive, so the header and the real behaviour are two separate sources of truth. Any change to `defaultRuns` or to the order of `kPictures` quietly makes the header wrong. `batchProcessSeconds` has the same problem: it falls back to a hard-coded 9 rather than asking `defaultRuns`.

I'd build the header from the same expression the loop uses: `runs > 0 ? runs : defaultRuns(picture)` for every entry in `kPictures`. Each picture's count goes into a comma-separated "N on name" string. This covers both cases with a single format, so the `if/else` goes away. It also means an explicit run count shows up as the same N repeated for each picture. That is a bit wordy, but it is consistent and can never disagree with the loop. The header loop does not check `only`, so it still lists every picture even when one is selected. That is acceptable for a summary line, but worth knowing. Inside the measuring loop I'd compute `pictureRuns` once per picture and pass it to `measureCase`, rather than repeating the ternary inline.

For the process timing I'd use `defaultRuns(kPictures[1])` in place of the literal 9. This probably matches the old value, since the old header listed only pictures 0 and 3 as exceptions. I should still check what `defaultRuns` returns for index 1. I also need to confirm that `kPictures` has at least four entries and that `PictureSize::name()` returns a `std::string`. A test should check that the header's count for each picture equals `defaultRuns` when no count is given, and equals the given count when one is passed.